The test sources are not consistently formatted. Some places put the pointer or reference mark next to the name, like `const char *name`. Others put it next to the type. Brace initializers are written sometimes with inner spaces and sometimes without, and some lines are far past the column limit used elsewhere. The heading-folder tests have long one-line helpers and case rows. Bring this file in line with the project's formatter style so that later edits produce clean, meaning-free reviews. No behavior or test expectation should change.

In this file, the `HeadingFolder` fixture packs its `write` helper onto one long line that wraps an `ASSERT_FALSE` around `writeFileAtomically`. The `Case` struct in the load test declares `const char *name` and `const char *file`. The loop binds `const Case &c`. Two case rows, "whole record" and "file ending early keeps the fields before", run well past the width the rest of the code keeps to. None of this is wrong. It only fights the formatter, so every later touch of the file would drag in unrelated whitespace noise.

My plan is to apply the same style the other test files are getting. The pointer and reference marks go with the type. The one-line `write` body gets its own braced block. The two overlong case rows break before their expected `PrintHeading` initializer. I keep `bytes()` as a one-liner because it fits. I do not hand-pick a different wrapping or rewrite strings. The byte literals like `"\"Acme \xE9\",..."` must stay byte-for-byte identical, because the test compares raw file contents and the UTF-8 result `"Acme \xC3\xA9"`.

Because this is purely layout, the check is that the file still compiles and every case still passes unchanged. That covers the absent-file case keeping `before`, the empty-field case, and the early-ending file keeping the trailing old fields. I need to be careful that no initializer order or string content shifts while lines are being wrapped. Other test files probably need the same treatment at the same time so that the style is uniform.